When typing is unsaved and the window is closing, the question asks Save, Discard or Cancel. Its buttons have no Alt-key mnemonics, so a keyboard user can take the default Save but cannot easily choose Discard. Every answer should have its own Alt key, Alt+S, Alt+D and Alt+C, as every other button in the program does.

In MessageBoxPrompt::question, the SaveDiscardCancel case only sets Save as the default button. The standard buttons keep whatever text Qt gives them, which probably has no ampersand, so nothing shows an Alt shortcut. Enter picks Save and Escape probably maps to Cancel, but there is no key for Discard. I'll keep the default-button call and give each button a caption with a mnemonic: "&Save", "&Discard" and "&Cancel". I look each one up with box.button() and skip any that is null. I'm not adding custom buttons with addButton, because that would change the roles the later switch on ExecAnsweringFreshKeys(box) relies on. Renaming the existing standard buttons keeps the returned StandardButton values as they are. The cost is English captions in place of Qt's own.

The change needs a QAbstractButton include. A test should open the unsaved-typing question through confirmClose, read each button's mnemonic with QKeySequence::mnemonic, and expect exactly Alt+S, Alt+D and Alt+C in that order.